Ending a link with Rfc1006Disconnect, a withdrawal, a protocol break or Stop's bound resets the TCP connection whenever TSDUs are still unacknowledged. The reset throws away whatever TCP was still holding, so the partner receives a stream cut off at an unpredictable point. The TSDUs reported as "may have arrived" are a guess, and the tests can only check loose bounds. Instead, what TCP already holds should go out whole before an orderly close, and only the library's own queue should be discarded. The partner then sees a clean end, and the "not confirmed" range is exactly what it will get.

Today dropConnection calls updateAcked and asks TCP_INFO whether the partner has gone, treating a failed call, a closed fd or a kernel state equal to TCP_CLOSE as gone. It then splits the unacknowledged TSDUs into an in-doubt range (handed to TCP) and a lost range (still in the queue). If any TSDUs remain and the fd is valid, it sets SO_LINGER to {1, 0} before closeSocket. That makes the close a reset: the kernel drops its send buffer, so bytes TCP accepted may or may not leave. That is why the in-doubt range could only be described as "may have arrived", and why the disconnect test checks only that the received count lies between acked and mayHaveArrived and below the number accepted.

I am dropping the linger-reset so that closeSocket becomes a normal close. TCP then sends everything it holds, followed by its FIN, while the queue's contents were never written and still never arrive. I could keep the reset and tighten the reporting, but what arrives under a reset depends on timing, so no reporting could be exact. Instead, the in-doubt flag now means "goes out before TCP's close and may arrive". The partnerGone case stays as it is: if the partner reset the connection, nothing further arrives and everything unacknowledged is plain lost. The comments on kTcpStateClose, LostRange and dropConnection need rewording to match.

In updateAcked I am also making the writtenTsdus decrement saturate at zero. A plain decrement on an unsigned count would wrap if a TSDU is ever popped as acknowledged without having been counted as written. I haven't traced every path that could do that, but wrapping there would corrupt later accounting, and the guard costs nothing.

Several other places describe the reset and need the new meaning. The Rfc1006TxLost and Rfc1006Disconnect comments in the header, and the comment on Stop's bound in the task class, should say that TCP closes after what it holds and only the queue is discarded. The disconnect test should become exact: the peer reads exactly mayHaveArrived TSDUs, whole, and nothing from the queue after them. That count must exceed ended.acked, so the in-doubt range is really exercised, and it must stay below the number accepted, so some queue contents were actually discarded.